When a data file is renamed or moved after the program ended with judgements kept aside, the next start cannot tell which data file a kept file it finds elsewhere belongs to. It needs a way to read another file's identity without opening it as a working file. Without that, such judgements may be stored in the wrong file or lost.

Today TuvoDB only knows how to open the files the program works on. Those connections go through the layers: the file is checked, set up, possibly written, and problems are shown to the user. A kept file names a data file, and the start probably has to look at that other file to see whether it is the same data file under an earlier name or a copy still in place. Opening it through the normal path would lock it, might change it, and could raise dialogs about a file the user never chose. So I want a static read that opens the file read-only with a private cache and no layers. It waits on another program's lock for at most clickWaitMs and returns the named column of a table's rows. It reports one of three outcomes. Read means the table was found. NoTable covers a file that is no database, which SQLITE_NOTADB reveals at the first read of the schema, and a database without the table. Failed covers locks, disk faults and missing files.

The caller then has to decide differently in each case. WertungListeDB::identityAt probably wraps this for the identity table. I check that the table exists before building the SELECT. The table and column names are put straight into the SQL, so callers must pass fixed names. If any step fails partway, values must end up empty. Tests should pin down kept files of an earlier name being stored here, copies that still exist being left alone, and files that cannot be placed being reported and left where they are.